The simulator object today is a bag of public members. The command-line runner and the program runner reach straight into the instruction list, the architecture, the breakpoints, the console and the machine, and they call file readers on those fields themselves. Nothing outside can learn that the state changed, so a front end that shows the machine has no way to keep its views current. We want every change to go through the simulator, with the right kind of change reported to anyone who registers interest. A run with no one listening should cost nothing extra. Loading and saving should also work on in-memory bytes, not only on paths.

Right now the TSymulator source file holds little more than the constructor, ZastosujPreset, KompilujMikroprogram, MikroprogramNieaktualny and KompilujProgram. Callers edit the fields directly. UruchomProgram assigns ListaRozkazow and Architektura, calls Maszyna.UstawSzerokosci and PunktyZatrzymania.DodajPunkt, and reads the program file into a local vector. The CLI main calls WczytajPlikRozkazow and WczytajMaszyne on wzor's fields. Because nothing passes through the owner, no one can be told. A GUI would have to poll or guess what went stale.

I'll add a list of TSluchaczSymulatora pointers with Subskrybuj and Wypisz. A Zglos(TZmiana) reports changes as bit flags, which can be OR-ed together. The machine already takes a listener through UstawSluchacza, so the simulator becomes the machine's listener while at least one subscriber exists, and detaches when the last one leaves. That keeps an unattended run from paying a virtual call per tick, which matters for the batch runner. The destructor clears the machine's listener so it never points at a dead object. Komunikat, PoczatekTaktu and ZmianaKonsoli simply forward.

Zglos has one trap: a listener may subscribe or unsubscribe from inside its own callback. I'll iterate over a copy and skip any entry that is no longer in the live list, so a removed listener isn't called. The per-tick forwarders index with a size check on each pass instead of copying, because they are hot. I could have had callers emit notifications themselves, or let the machine own the subscriber list. Either way the responsibility scatters. Wrapping each mutation in a method that both acts and reports keeps the flag choice next to the action.

The wrappers need care in a few places. ZmienRozkaz, UsunRozkaz, UsunPunkt, PrzelaczSygnal and UstawPodstawe range-check their index, and out-of-range calls return silently without reporting. UstawPodstawe accepts only bases 2, 10 and 16. DodajRozkaz refuses once the list already holds MaskaKodu()+1 entries, and reports only when a new index comes back. UstawTrybPracy does nothing while the mode is 2 or when the requested value is outside 0–1. TaktWstecz and RozkazWstecz report the Cofniecie flag together with state, console and log. Takt reports only when PolecenieTakt returns nonzero. ZastosujArchitekture clears main memory because the compiled program no longer fits. It uses the full preset, which also clears history, unless the preset has no signals; in that case it applies the user's own signal choice. WybierzProgram treats index 0 from ZnajdzNazwe as not found.

For files, I'll parse byte buffers through tekst::OdczytajTekst and PodzielNaLinie. Saving to bytes needs a new tekst::KodujLinie, which encodes to Windows-1250 and refuses characters it cannot hold. Loading a machine from bytes cannot fail, since unknown names are skipped. The runner used to clear KomunikatyMikroprogramu so it could read only fresh messages. Instead I'll record the start offset before each compilation and expose KomunikatyOstatniejKompilacji as a span. The offset is clamped in case the log was cleared in the meantime. The runner and CLI then switch to these methods, and their direct PlikMaszyny and PlikRozkazow includes can go.

Tests should check several things. A listener registered for each kind of mutation receives exactly the expected flags. A no-op call with a bad index reports nothing. A listener that unsubscribes another listener during Zglos prevents that one from being called. The machine's listener is null once the last subscriber leaves. The last-compilation messages exclude earlier runs. Bytes survive a save and load round trip, and a non-cp1250 character produces the error.